When a cell edit in the grid fails to write into the current row, the error is caught and held by the cell delegate. That only catches failures from writes that go through the delegate. Any edit reaching the model's setData by another route can throw through Qt's own bookkeeping. Failed writes should always leave the text pending and still report their error to the grid.

Right now DBGridCellDelegate::setModelData wraps model->setData in a try/catch and stashes the exception. DBGrid then calls m_delegate->raiseFailure() after QTableView::commitData, both in commitData (inside boundary::run) and in writeEditor. That guards only this one caller. ViewTableModel::setData itself still lets exceptions from view->edit() and view->setValue() escape, and Qt never expects that. I'll move the catch into ViewTableModel::setData and mark it noexcept. There it stores the exception, returns false, and adds raiseWriteFailure() to rethrow and clear it. The delegate then gets simpler: a false return just leaves m_pending set, and the delegate's failure member, raiseFailure and the exception/utility includes go away.

In DBGrid both call sites switch to m_model->raiseWriteFailure(). The commitData one stays inside boundary::run. A test should make setValue throw during commit and check three things: the grid surfaces the error once, the editor text is still pending, and a second raise does nothing.